Opening a ROM works, but the main window assembles the load itself: it reads the text region, splits it into slots, builds the table rows, and keeps the raw text around. The benchmarks and round-trip tests repeat the same three steps, so any change to loading has to be made in several places. Loading is also slower than it needs to be because the status bar is redrawn for every progress report, even when the text is the same. Load and save error messages that contain non-ASCII characters, such as in a path, come out garbled.

The window should get finished rows from a single load step. Opening a file should also be callable directly, not only through the menu.

Right now `loadRom` calls `ReadRomText`, stores the result in `romText_`, and then `fillFromRomText` runs `IsolateRomStrings` and `UpdateStringtable` before handing the rows to `model_`. Only the first step is inside the `try`, so a failure sets `failure` and skips the rest. The benchmarks and the round-trip test chain the same three calls. They also convert between portrait names and numbers with `GetPortraitName` and `GetPortraitNumber` before encoding, because a row holds the portrait as a name and colour as a string.

I want one entry point in the core, `LoadRom`, taking a path or an image and returning rows. The window then just calls `model_->setRows(LoadRom(...))` inside the `try`. `fillFromRomText` and the stored raw text go away, and `loadRom` becomes a public `openRom` so callers other than the menu can open a file. I could keep the steps in the window and only factor out a helper there, but then the tests and benchmarks would still duplicate the pipeline. On failure I return right after the warning, so `enableEditing` and selecting row 0 still only happen after a good load.

The progress lambda in `LongWork` calls `showText` on every report. Most reports repeat the previous text, because the percentage only moves every ~28 bytes. I'll keep the last text in the `LongWork` and drop exact repeats before calling `showText`. The first report always differs from the empty string, so it still shows. One trade-off is that `processEvents` is now reached only on a new text. That is fine as long as the text keeps changing at least every `kRepaintMs` (40 ms) or so.

Error texts go to the dialog through `fromLocal8Bit`. The core probably builds them as UTF-8, so I'll switch to `fromUtf8` for `FileError` and `SaveError` alike. The rows probably now carry a portrait number and a `Colour` value, so the round-trip test needs to build rows directly and check that `LoadRom` on a built image returns them unchanged. A test should also confirm that repeated progress texts are shown only once.